After a clean that moves items to the Trash, pressing Empty Trash shows "Trash emptied" on its button, but the hero still claims the bytes are "waiting in the Trash" and leaves them out of the freed total. The hero should count emptied bytes as freed and stop saying anything waits in the Trash.

Today CleanScreenState::of builds the done-phase hero from the clean report alone. The title is r.freed minus r.trashed, and the subtitle mentions the Trash whenever r.trashed is at least 1. Nothing tells it that the Trash has since been emptied, so the hero goes stale. I want to pass the EmptyTrashButton's emptied() result in as an optional, defaulting to nullopt so other callers keep working. Its freed bytes add to the title. The "waiting" wording drops only when left is 0, because a partial empty still leaves something in the Trash. I keep emptyTrash as r.trashed >= 1 so the button and its result stay until the next scan. CleanScreen::sync has to forward emptied() and rerun when the button emits emptiedChanged. The test then checks that after emptying, the title reads the trashed bytes plus " freed" and the subtitle says the items were removed for good.